The MCI-style command service is on a hot path: the playback tick sends the same few commands, such as status queries, about a hundred times a second. Each send still does avoidable work, copying the parsed words into a fresh request and looking up the command by comparing text against every known verb. Matching of command words also relies on Qt's general case-insensitive comparison, which is broader than the ASCII command vocabulary needs. I want each send to do as little as possible. Command words should match only as whole words, in any ASCII case. Numeric status replies should stay the same plain decimals.

Today SendString already caches a ParsedCommand per command text in parsed_, holding the lower-cased verb, the words, the lower-cased alias key and the words after the alias. But every call still builds a Request and copies all four fields into it. Dispatch then compares the verb string against "open", "close" and each entry of kAliasCommands in turn. When an alias command is found, it overwrites request.words with afterAlias. So the cache removes tokenizing but not the per-call copying and string comparison.

The cached entry can carry more. I will resolve the verb once, when the command is first parsed, into an int. Non-negative values index kAliasCommands, and small negative constants stand for unknown, open and close. Dispatch then becomes a couple of integer checks and one array index. Request no longer needs its own copies. It can hold a const reference to the list the handler should see: the words after the verb for open and close, and afterAlias for the rest. It also keeps a reply string. Dispatch takes the ParsedCommand by const reference and hands back the reply through an out parameter. The order of checks stays as before. An unknown verb gives UnknownCommand before any look at the words. An alias command with no words gives BadParameter. An unknown alias gives NotOpen. Drain still runs before the handler. Aliases keep the toLower key in aliasKey; I am only changing how command words are matched.

The keyword comparison Is currently calls QString::compare with Qt::CaseInsensitive. That applies Unicode case rules, which are broader than an ASCII keyword needs. Since VerbOf will now use Is for the verb too, I want Is to be exact and cheap. It should take a QStringView and a std::string_view, check that the lengths are equal, and map only 'A' to 'Z' down to lower case. Then it compares each UTF-16 unit with the keyword byte. Any non-ASCII unit can never equal an ASCII keyword byte, so letters like U+017F simply fail. Unequal lengths reject prefixes and longer words, so matching is by whole words only.

A reference member in Request makes it an aggregate that I build with brace initialisation, and it cannot be reassigned. So I need to check that no handler writes to r.words, and that Open and Close only read theirs. Dispatch also passes on a reply only from the alias path. Open and Close still need a look to confirm they never set one, because any reply from them would now be dropped.

Status replies for position and length go through QString::number today. I will switch them to DecimalText from core/Decimal.h, which the media modules also use for their number text. The caller's ReplyAsNumber has a fast path for whole numbers of up to nine ASCII digits, so the text must remain plain decimal digits with an optional minus sign.

Tests should pin down the matching rules next to the existing mixed-case test ("Set SONG Time Format MS", "Status song LENGTH"). "status song lengths" should return BadParameter, because the item is not a whole keyword. "statu song length" should return UnknownCommand. A verb spelled with U+017F in place of 's' should also return UnknownCommand. The existing cases that open, query and close aliases keep covering the new dispatch path end to end.